Looking for the first NUL or line feed in a run of UTF-16 units is on the hot path when texts are read, and on SSE2 it still checks only eight units per step. I want long texts scanned faster while every reading path returns exactly the same strings as today. No unit other than a real NUL or LF may ever be reported as an end or a line break.

Today, under __SSE2__, firstNulOrLf loads eight units at a time. It compares them as 16-bit lanes against zero and against a broadcast u'\n', ORs the results, and takes a movemask. Because each unit gives two mask bits, it divides the trailing-zero count by two. Whatever is left after that loop is handled by the code that follows. I want a wider step in front of it. I can narrow sixteen units into one register with _mm_packs_epi16, then do a single byte compare pair and one movemask. Each mask bit then maps to exactly one unit, so the index is i plus countr_zero with no halving.

The tricky part is the narrowing. An unsigned pack would turn every unit from 0x8000 up into 0, which would be a false NUL. Masking to the low byte would make 0x010A look like an LF. Signed saturation is the only option that works. 0x0080 to 0x7FFF become 0x7F, 0x8000 to 0xFF7F become 0x80, and 0xFF80 to 0xFFFF keep low bytes of 0x80 or more, so only 0x0000 and 0x000A ever pack to NUL or LF. I will write that argument in a comment. The existing eight-unit loop stays as the tail for one block of eight. Since lf becomes a byte constant, that loop needs its own 16-bit u'\n'. A test should place units such as 0xFF0A, 0x010A, 0x800A, 0x8000, 0x7FFF, 0x0080 and 0xFFFF at shifting offsets around sixteen-unit boundaries, next to a real LF. It should then check that every reading path gives the same strings.